Central start-up registers only part of the library today: the platform classes, the PNG format, the effect engine, the animation components, the grabber and the freeze list. Image lists, the labels, panels, page viewer, PNG button, toolbar, splash form, the form-animation classes and the animation designer are left out. Form data that names them cannot be loaded unless each caller registers them by hand, as the label tests do now. Start-up should publish every shipped class, platform and library alike, in an order where each parent class exists before its children.

The start-up file holds an ordered table, kSteps, of TStartupStep pairs: a start function and an optional stop function. It runs them in order and tracks progress with TState. The table now covers the platform object model, graphics, JPEG, timer, the control, list, page, ext and dialog classes, then the PNG format, the effect engine, RegisterAnimationClasses, RegisterStandardGrabbers and the freeze list. Nothing in it registers image lists, the platform TLabel, the glow-text button layouts or any of the library's control units. That is why the label test's SetUp registers the labels itself, with a comment saying it does so until start-up takes it over.

Before I can add the labels I have to clear a naming problem. Both the platform TLabel unit and the library's labels unit declare RegisterLabelClasses in namespace lx. As long as neither is referenced from one place the clash may go unnoticed, but both have to sit in this table, and then the two definitions collide. I rename the platform one to RegisterLabelClass, since it publishes only TLabel, and the library one to RegisterLxLabelClasses. The test's SetUp is updated to the new name. Other callers of the old names probably exist, and I still need to search the project for them.

Placement follows the dependencies. The library labels publish TlxXLabel with Parent("TGraphicControl"), so they belong after the platform control registrations. The platform label goes right after RegisterStdControlClasses. RegisterImageListBaseClasses goes next to the graphics properties, because image lists are a painting-level concept. RegisterGlowTextTypes sits with the raster core after the PNG format, since the glyph-and-caption helpers use its button layouts. RegisterFormAnimationClasses and RegisterAnimationDesigner follow RegisterAnimationClasses. The library image lists come after the freeze list. Then RegisterPngListGlyphMasks runs ahead of the panels, page viewer, labels, PNG button, toolbar and layered splash form, because the glyph helpers in those controls look up PNG lists through it.

None of the new steps gets a stop function. They only publish type information. Unlike the effect engine or the freeze list, they own no runtime state that has to be torn down. I keep one flat table with comments that group the entries, as the existing entries do, rather than nesting a registration call inside each unit's parent. Nested calls would hide the order, and the order is what matters here.

A test should check that after start-up the class lookup finds TLabel, TlxXLabel and one class from each newly covered unit, for example the PNG button and the toolbar. It should also check that a form stream naming these classes loads without any manual registration. Once start-up is available in the test harness, the label test's own call to RegisterLxLabelClasses can go. If registration is not idempotent, that call could then conflict with start-up, so I need to check how republishing a class behaves.